When the user drags the border of a resizable CLAP plug-in editor window, the plug-in is never told. Its interface stays at the old size while the window changes, or it drifts out of step with the window. The editor should follow the user's resize, and the window should snap back when the plug-in will not take the size. The VST3 editor window needs the same behaviour.

Right now openEditor asks only can_resize when it opens a resizable window, and nothing reaches the plug-in after the user changes that window's size. The window layer can report the new size through a resize callback, so I pass one in. It goes through the alive flag, like onClose, so the call cannot land on an instance that is gone. On the main thread it calls a new userResized. That function checks can_resize again, because the plug-in may have stopped being resizable since the window opened. It lets adjust_size round the size when the extension provides it, moves the window to the rounded size if that differs, and then calls set_size. If the plug-in refuses, or the size is zero or above INT_MAX, the window goes back to what get_size reports. A window without set_size should not be offered as resizable in the first place.

Resizing the window from inside userResized may echo straight back through the callback. A sizing_ member guards against that re-entry. On the VST3 side the same flow uses checkSizeConstraint and onSize. It also needs a guard for a view that calls resizeView from inside onSize with the size it was just given. Tests should cover a refusal that restores the plug-in's own size, a rounded size being applied, an echoed callback being ignored, and no call arriving after close.